The navigation-policy test puts gtest assertions directly under bare `if` statements. Compilers that flag ambiguous `else` complain about this form, which adds noise to the test build and could break it under warnings-as-errors. The test should compile cleanly and keep exactly the same checks.

In the loop over cases in PagesCannotOpenTheAssetOriginAndOtherSitesGoToTheBrowser, two checks sit on single lines: `if (stayed) EXPECT_EQ(*stayed, urls[i]);` and `if (!c.browser.empty()) EXPECT_TRUE(seen.wait_for_browser(c.browser));`. gtest's EXPECT macros probably expand to their own if/else construct. Placed under a braceless `if`, that expansion is what GCC and Clang warn about as an ambiguous or dangling `else`. The logic is right; only the form is the problem.

I'll give each `if` its own braces, so the assertion's internal `else` binds where intended and the warning goes away. I prefer this to silencing the warning or rewriting the checks as ASSERTs, because an ASSERT would return from the whole test early, skipping the remaining cases, and change what the test reports. The `EXPECT_TRUE(stayed)` before these, and the loop over `seen.keys()` after them, stay as they are. Nothing new needs testing. What matters is that the same expectations run under the same conditions and that the file compiles without the warning.